Double-clicking a compile finding in the message window should bring up the map editor with the named object selected and scrolled into the middle of the view. Today findings are only text. Zooming, whether by tool command or wheel, should also keep the view's centre or the pointer's spot steady.

Right now the view's KeyDone only applies result.scroll. Commands run from the menu go through RunCommand in the window, and their KeyResult is dropped, so the view never scrolls for them. The wheel handler calls ZoomBy and then just updates the scroll ranges, so the first column and row stay fixed while the scale changes and the map jumps. To jump to a finding, the session has to report a target position, and the view has to carry it out. So I want one public entry, ShowResult, that applies scroll, scroll_to and the zoom follow-up. KeyDone, RunToolCommand and ShowMessageLine can all call it instead of each doing part of the job.

The zoom handling goes into FollowZoom, which takes an anchor point. Keys and commands anchor at the viewport centre, and the wheel anchors at the pointer. It does nothing when zoomed_from is 0. It records the old scroll position, updates the ranges, and then either goes to the origin or uses ZoomAround. Centring on a target needs the session to know the viewport size, so resizeEvent has to pass the size on.

The window also needs a ShowMessageLine that refuses lines with no link. A test should compile a map with overlapping rails. It should then check that line 0 is refused, and that line 2 selects only rail 3 and puts it near the view's centre.